When adding an address to a list fails while the row is being written, AddToListIfAbsent leaves the cursor in insert mode. The half-written row is then posted again at the cursor's next move. A failed add should store nothing and leave the cursor usable. The settings screen's manual add already behaves this way, and the two paths should agree.

Today AddToListIfAbsent calls Append, sets mail, date, class and name, then calls Post, with no handling of errors. If any setter or Post throws a DatabaseError, the cursor stays in insert state. The comment beside AddListEntry in the settings actions explains the result: the cursor posts the row again at its next move. AddListEntry already wraps the same sequence in a try block that calls Cancel and rethrows. The only difference is that it leaves name unset.

Rather than copy that try block, I'll move the append-and-post into one AppendListRow in list_rows. It takes an optional name, so the settings path can pass std::nullopt and keep name unset, while AddToListIfAbsent passes its name. That means list_rows needs database_error.h. The settings file drops its own try block and includes list_rows instead, and list_rows.h has to declare the new function. The catch only handles DatabaseError, and the error is still rethrown to the caller. A test should make Post or a setter fail, then check that no row is stored after the cursor moves and that the exception still reaches the caller.